The monitor's tests drive ticks by hand with short connection timeouts, so they never check what an operator actually sees during an outage. Two things are unpinned. Closing the main window while a statement hangs on a silent server could stall shutdown. And under real outages (link closed, logins refused, server silent, a column missing), with the real timer and the product's own timeouts, the window might show repeated error boxes, recover slowly or freeze the event loop. I want tests for both, with one-second outages run every time and longer ones available on request through an environment variable.

Right now the test fixture builds its connection with connection(), which hardcodes OdbcTimeouts{5, 2} in the driver factory lambda. showWindow() builds the data module on that connection and turns Timer1 off, so every existing test calls the timer by hand. That is good for deterministic checks like the 300-tick run with the link cut every 20 ticks. But it says nothing about the product's real timeouts or about the timing the operator lives with.

To cover that, I give both connection() and showWindow() a timeouts parameter that defaults to {5, 2}. Every existing test then keeps its current behaviour unchanged, and a new test can pass OdbcTimeouts{} to get the product defaults. The lambda captures the timeouts by value next to the ODBC text. A separate helper for the outage test would duplicate the window setup, so a default argument is the smaller step.

The first new test checks closing during a hang. It shows the window, runs one tick, switches the server to "silent" and fires the timer by hand. It then waits 100 ms so the statement is really outstanding and checks WorkInFlight(). Clicking bbClose, which needs the LbButton header for Click(), and then destroying the window and the data module must finish in under 100 ms. I reset both objects inside the timed section on purpose, because a destructor that waits on the hung statement is exactly the failure I want to catch.

The second test is data driven over "close", "refuse", "silent" and "drop ver", each at one second. When TALLYVANE_LONG_OUTAGES is set to a nonzero integer, it also runs 5, 20 and 60 seconds. It runs the real timer and waits for a first good refresh, then another 1.5 s. It then starts a LoopWatch, probably an existing helper that records the longest stall of the event loop, and holds the fault for the given length. After restoring "none", it waits up to 40 s for a good refresh later than the return time with no work in flight. To read that refresh time, the window needs a read-only accessor, Outages(), that returns its outage tracker.

The assertions need care on the edge cases. Every run may show at most one box. For "silent", zero is also right: a silence shorter than the statement timeout fails nothing, because a copy of the hanging statement answers once the server is back. Every other fault must show exactly one box. For "refuse" that only holds if the test server also refuses existing sessions at their next request, not only new logins. Otherwise a live session would keep working and no box would appear, so the fault server's "refuse" mode and its comment have to change with this test. The first good tick must come within 1500 ms of the server's return, and the loop must never stand still for 100 ms or more. I also print the box count, the recovery time and the longest stall, so longer manual runs leave numbers to compare.

Whether these bounds hold depends on the product code, not on the test, so failures here should point at the refresh and shutdown paths. The one-second cases stay short enough to run every time, while the long outages stay opt-in because they take minutes.